A small or truncated PNG file can declare a chunk far bigger than the file itself. When that happens, the PNG decoder allocates that much memory and tries to read the chunk before it fails. Such files should be rejected early, with an ordinary decode error and no large allocation, so that malformed input cannot drive memory use.

Today DecodeRows installs ErrorCallback and a WarningCallback that does nothing, then calls png_read_info. It places no limit on chunk memory, so a chunk length in the header is trusted up to libpng's own default ceiling. A crafted stream of a few bytes can therefore ask for a large buffer. libpng has png_set_chunk_malloc_max for this. Since no chunk that libpng keeps in memory can be larger than the stream it comes from, I set the limit from st.file->Size() plus 1024 bytes of slack. When the size is zero or negative I use a floor of 1024.

The catch is that libpng probably reports a chunk over this limit with a benign warning rather than an error, and my silent warning handler would just swallow it. So in WarningCallback I match the "chunk data is too large" message and turn it into png_error. That reaches ErrorCallback's longjmp and the normal failure path. I match only that one message, and every other warning stays silent. The file probably needs <cstring> for strstr, which I still have to check. A test should feed a tiny PNG whose chunk length goes well past the file size and expect a clean failure. It should also decode a valid image whose ancillary chunks are near the file size, to make sure the slack is enough.